When cvault decrypts files for a certificate whose key is on a smart card, and the PIN comes from a file given with `--pin-file`, a wrong PIN only makes the run fail. Nothing says the card refused the PIN, so the user cannot tell a bad PIN file from any other fault. The run should name the PIN file and the token, say the PIN was refused, and pass on what the card reports about tries left. It should do this once per token and cost the card only one try, however many files the run opens.

Today, when the token store comes back to `TokenPinQuestion::AnswerFromFile` with `afterWrongPin` set, the token's label goes into `refusedBy_`. The function then returns false for that token from then on, which stops a second try on the card but reports nothing. From the command line the decrypt just fails. The interactive path does better: `TokenPinPrompt` starts its question with "The PIN was wrong." and adds the remaining-tries sentence.

I want the file path to print an error through `PrintError`, with the pin file's name as the subject, or "standard input" when the file is "-". The message reads: the token "label" refused this PIN, followed by the tries sentence when the card gives one. I'll use the return of `refusedBy_.insert(token).second` as the gate, so the message appears only the first time a token refuses. Later files that need the same card are declined silently and use up no more tries.

The tries wording should not be copied into a second place. I'll pull the switch out of `TokenPinPrompt` into a new `TokenTriesText(PinTriesLeft)` that returns a view, empty for `kUnknown`. The prompt then appends it plus a space, and the file path appends it after ". ". The declaration goes in the token PIN UI header next to the other shared texts.

The new CLI test uses Carol's certificate 74, placed on a SoftHSM token labelled "Carol card" together with the CA. It first checks that `certs` lists her with the card's label as the last column. That probably relies on a token-label field in `CertDescriptor`: the `RunCredentials` test's initializer needs an extra empty string, and the listing code still needs a look. Then it encrypts one file as a container and one in native format from the public certificate alone. It decrypts both with a wrong PIN file and expects status 3, the refusal message naming "wrong-pin" and "Carol card", and no output c.txt. A second decrypt with the right PIN must produce both plaintexts. The test sets `CARRYVAULT_PKCS11_MODULE` and unsets it at the end; a failing ASSERT would skip the unset, which is worth remembering. While I'm here, I'll fold the `CredentialFlows` card test's repeated setup into a `newRun` lambda. It resets the helper and token store first, so each simulated run starts with the login ended.